When the designed font isn't installed, the fallback font can be wider. The messages in the fixed-size Tavro window then get clipped. Startup work also runs before the window is actually on screen. The messages should always fit and stay readable, and the window should be visibly shown before anything proceeds.

Right now showCentred only centres the frame on the available screen geometry and calls show(). repaintNow repaints if the window is visible. Nothing checks whether TavroMessage1..3 fit their labels. When the system substitutes a wider font, the text overruns the fixed window width. show() also returns before the window is exposed, so a following synchronous repaint or blocking work can happen on an unmapped window. The same goes for TMainForm::FormShow calling StartupInit, which probably also wants to wait for exposure.

I'll restart each label from its designed pixel size: 21 for the first message and 13 for the others. Then I step down one pixel at a time while the horizontalAdvance of its text exceeds the label width, stopping at 8 so text never becomes illegible. Restarting from the designed size matters because repaintNow is called again after text changes, and shorter text should grow back. A wrapping or elided label is an alternative, but it would change the fixed layout. I'll call the fitting before show() and in repaintNow, and then wait for exposure after show(). A test should pin down three things: a long string shrinks until it fits or reaches 8, short text keeps its designed size, and the font size recovers after the text gets shorter.